Constant-alpha row blending is a hot path. Today its only vector route is a hand-written four-pixel SSE2 loop. On processors with AVX2 or AVX-512BW, that loop leaves most of the hardware unused. Builds without SSE2 fall back to the slow scalar loop for the whole row. I want BlendRow to process wider groups of pixels whenever the running processor supports it, chosen at run time so one binary still runs on older machines. Every pixel must come out bit-for-bit the same as now: each channel is (s·a + d·(255−a) + 127) / 255, with the alpha byte forced opaque.

BlendRow has two paths today. When the build defines `__SSE2__`, it takes four pixels at a time, unpacks their bytes to 16-bit lanes, and forms s·a + d·(255−a) + 127 with `_mm_mullo_epi16`. It divides by 255 by taking the high half of a multiply by 0x8081 and shifting right by 7, then packs the lanes back to bytes and ORs in 0xFF000000. A portable loop handles the remainder. That loop mixes two channels per 32-bit word and divides with (v + 1 + (v >> 8)) >> 8. The vector width is fixed at 128 bits by the compile-time flag, so an AVX2 or AVX-512 machine runs the same four-pixel loop as a baseline one.

Compiling the file with a higher `-march` is not an option, because the binary has to keep running on older processors. I need runtime dispatch. I also don't want to write and maintain three copies of the intrinsic loop at three widths. GCC and Clang vector extensions can express the algorithm once: a template over the group size, with `vector_size` types for the bytes, the widened 16-bit channels, and the pixels. `__builtin_convertvector` widens and narrows the lanes. Each of the two wider widths is instantiated inside a small function marked `target("avx512bw")` or `target("avx2")`, and the compiler emits the right instructions for each. The four-pixel instance is compiled for the baseline target, so it also gives a vector loop to builds without the SSE2 intrinsic header path.

The division trick has to change. Generic vectors have no portable high-half multiply, so the 0x8081 form is out. The scalar form (v + 1 + (v >> 8)) >> 8 works, and it stays inside 16 bits. The largest v is 255·255 + 127 = 65152, and adding 1 + (v >> 8) gives at most 65407, still below 65536. The result is at most 255, so narrowing back to bytes loses nothing. Because the vector code and the scalar tail now use the same formula, it is easy to see that they agree.

Dispatch runs in order. If AVX-512BW is present, the sixteen-pixel loop runs first. If AVX2 is present, the eight-pixel loop takes whatever is left. The four-pixel loop and then the scalar loop finish the row. Each group function returns how many pixels it consumed, and the caller advances `dest`, `source` and `count` by that amount. A short or zero count falls through, since `i + kPixels <= count` is false from the start. Loads and stores go through `memcpy`, so unaligned rows are fine. I read the CPU features once into namespace-scope flags with `__builtin_cpu_supports`. I should check that these are initialized before any other static initializer could call BlendRow, and that the feature detection is ready at that point. The x86-64 and GNUC guard keeps other platforms on the generic four-pixel and scalar paths.

The header and callers keep the same signature, so probably nothing else has to change. I should still confirm that the build does not pass flags that reject the `target` attribute.

A test should compare BlendRow against a straightforward per-channel reference for every alpha from 0 to 255. It should sweep counts from 0 through a few dozen, so that every mix of sixteen, eight, four and scalar tail is exercised. It should use offset, unaligned buffers, and check that the output alpha byte is always 0xFF. Running an exhaustive s, d, alpha table through a single channel would pin the division exactly. Ideally the suite runs on machines with and without AVX2 and AVX-512, so that each dispatch path is actually covered.